Two list view problems need fixing. When a list view picks up a scroll area that sits deeper in its own widget tree, that scroll area ends up referenced from two child lists. And when rows are removed from a list that has no selection image, the selected index can keep pointing past the last row. Owners use that index to look up their own data, so it must always name a real row.

In attachScrollArea, when the scroll area's mParent is not this list view, the code sets mParent to this and then inserts the area into mChildren. It never takes the area out of its old parent's child list. A scroll area found deeper in the tree therefore stays listed under its previous parent as well, and gets updated and drawn twice. I plan to call removeChild on the old parent first and then always call insertChild. I'm counting on insertChild to reject a widget that is already a child and to set mParent itself. That needs a check: I expect it returns 1 on refusal, and if it does not set the parent, this path breaks.

In onUpdate, a missing mSelectionSprite currently returns before the index is clamped. Lists without a selection image therefore keep a stale mSelectedIndex after rows are removed. I'll move the clamp to rows - 1 ahead of the sprite check and keep the early return for a negative index or zero rows. Tests should cover three cases. First, attaching a nested scroll area leaves it in exactly one child list. Second, attaching twice does not duplicate it. Third, removing rows with no sprite brings the selection back into range.